While a track plays, the repeat loop check ticks twenty times a second even when repeat is off. That makes it most of the window thread's wake-ups for no reason. It should wake the window only while repeat is on, and its enabled state should stay unchanged.

Today Repeat hooks Timer1 to Timer1_Timer. Timer::sync runs the QTimer whenever the timer is enabled and its interval is positive, so the check keeps firing while repeat is off and the handler finds nothing to do. I don't want to flip the enabled flag itself, because that flag belongs to the form's control state, and other code may read it or toggle it. Instead I'll give the timer a separate resting state that sync also takes into account. Repeat sets it from !repeatOn() in its constructor and again in setSwitchCaption, since that is the place every repeat toggle passes through. While I'm in Timer, tick can use a cached std::string of the object name, kept current on objectNameChanged, so it doesn't build a QString on every tick.

The test needs to pin down several things. Once both loop points are set but repeat is still off, the timer is enabled yet does not wake. After switching on it wakes, and with playback past the end point the event loop alone produces a seek within a short wait. Switching off again leaves it enabled but not waking.